Large grids become sluggish. Every scroll-bar update re-adds the height of every row, which on a grid with 100,000 rows costs more than the update itself. Selecting a big block is slow too, because each cell is handled one at a time. Selection and scrolling should stay quick at that size. The grid's answers must not change: its total height, which cells are selected (including after rows or columns are removed or the grid is cleared), and each cell's selected state as callers read it.

Right now `GetVirtualHeight` calls `SumOf` over every entry of `m_rowHeights` each time it is asked. The comment I want beside it states the cost: every scroll-bar update asks for this value, and on 100,000 rows the sum outweighs the update. The selection was a per-cell map whose entries matched the cells' `GCS_SELECTED` bits. It is being replaced by a `CCellSelection` that holds a block as one entry. Cell bits are then corrected lazily when `GetCell` hands a cell out. So this file, which reshapes the grid, has to keep that new state honest.

For the height I keep a mutable cached sum, `m_virtualHeight`, with -1 meaning stale, and reset it wherever row heights or the row count change. A prefix-sum array would also answer range queries. But it would have to be rebuilt on every insert or delete, and the scroll bars only need the total. A single cached integer is the cheapest correct answer. Widths keep being summed on demand, since columns are few in practice.

The invalidation points need care. In `SetRowCount`, the growth loop can throw `bad_alloc` partway through, so the catch block must drop the cache as well as the success path. `InsertRow` adds a zero height, then sets the real height after `SetItemText`, so I reset the cache after that assignment too. `DeleteRow`, `SetRowHeight`, `AutoSizeRow` and `DeleteAllItems` each reset it as well. Other writers of `m_rowHeights`, such as mouse resizing, auto-sizing all rows or printing, probably live elsewhere and still need a look.

For the selection, shrinking in `SetRowCount` or `SetColumnCount` clips `m_selection` to the new bounds before the cells are destroyed. Rows or columns that come back later then start unselected. `DeleteRow` already calls `ResetSelectedRange`, so it needs no clip. `DestroyCell` probably marks the grid as having irregular cells, since it normally leaves a hole. Removing whole rows or columns leaves no hole, though, so I save `m_irregularCells` around those loops and restore it afterwards. `DeleteAllItems` empties everything, so it resets `m_irregularCells`, `m_onlyOwnCells` and `m_selectionAhead` to their starting values.

Every cell the grid stores through `CreateCell` now passes through `NoteStoredCell`, so the grid knows whether each cell obeys the selected bit. `CreateCell` can return null, and that case presumably has to count as irregular. In `InsertRow` I note the cells once the row vector is built, before it goes into `m_rows`. I'm not fully sure noting them before a failed insert is harmless, and I want to check that against `NoteStoredCell`.

Tests should compare `GetVirtualHeight` with a fresh sum of `GetRowHeight` after each of these:
- `SetRowHeight`
- `InsertRow`
- `DeleteRow`
- `SetRowCount`, growing and shrinking
- `AutoSizeRow`
- `DeleteAllItems`

Selection tests should select a block, then shrink the row count and the column count. `GetSelectedCount` should fall to the clipped size, and regrowing should not bring the selection back. They should also check that `GetCell` reports `GCS_SELECTED` exactly for the selected positions after these operations.